The resolution-change memory benchmark prints how resident memory grows from the first resolution change to the last, but it never fails, whatever the growth. A leak or retained memory across map rebuilds can go unnoticed. The benchmark should report an error when resident memory grows by more than 10 % over the changes.

ResolutionChanges already records a snapshot at the first change and at the last. Each snapshot holds the raw resident size and a trimmed one, taken after the allocator has given free memory back. The benchmark prints both, with the percentage from growth(), and also the broker's chunk count against the number of maps. Nothing acts on these numbers, so a regression only shows if someone reads the output. Alongside this, the application probably now keeps large blocks out of the heap at startup, and SplAdapter gives free memory back before each rebuild. That should keep raw growth small enough to check against a fixed limit.

I plan to test raw growth, not trimmed growth. Raw memory is what the process actually holds, and it is the number those other changes are meant to keep down. I will add kGrowthLimitPercent at 10.0 and call state.SkipWithError when growth(first.raw, last.raw) exceeds it. That marks the run as failed while keeping all the printed figures, and the check goes after the prints so they still appear. The comparison is strictly greater than the limit, so growth of exactly 10 % passes. The header comment has to mention the threshold too. The benchmark stays a single iteration and measures memory only, so no timing is involved.